The module in display/model that builds and initialises gnodes reaches upward into the plugs, update and frames layers. It includes their headers and calls their drawing, flashing and plug-setup routines directly. That breaks the intended layering: the model cannot be built or tested on its own, and every change to those higher layers ripples into it. The aim is for the model layer to depend only on model headers, while node initialisation keeps working exactly as it does now. The root CRT and the window CRT list should also be reachable from the model.

Today the node-initialisation code sets each new node's draw function by naming routines from the redraw layer directly. Objects get KX_draw_object, state nodes fall back to KX_draw_state_gnode, moving nodes to KX_draw_moving_gnode, and groups get KX_draw_group_gnode. In KX_init_object_gnode, a descriptor whose receive_period is at least 2 leads to a call to KX_init_plug_record, and then plugs->period is written if a plug record was created. A descriptor with flashing equal to 1 calls KX_start_flash. So the file needs plugs.h, flashing.h and redraw.h, plus crt_record.h and frame_instance.h from the frames directory. Those last two headers, along with attr_override.h, are moving into display/model, so their include paths change. The calls into plugs, flashing and redraw are the real upward dependencies.

I will route these calls through a links table of function pointers declared in a new model header, tree_links.h. The higher layers install the table, and the model calls through KX_tree_links. I choose this over moving the drawing and flashing code into the model, because that would pull most of the redraw machinery down with it. The model only needs to hand out a function pointer and trigger the setup. I also fold the plug-record creation and the period assignment into one entry, init_paced_plug_record(object, period). The model then never has to know the layout of the plug record. That entry must keep the old behaviour: the period is set only when a record actually exists. The overriding draw_state and draw_moving from the class still take precedence over the table's defaults, and that order must not change.

The CRT globals follow the same logic. The crt_record header now declares KX_root_crt and KX_window_crt_list, plus KX_first_crt and KX_next_crt, so the model is the natural home for their definitions. I place them in this file and drop the KX_root_crt definition from its old place, so the symbol has a single definition. KX_first_crt simply returns the list head. KX_next_crt walks next_sibling, casting back to crt_record, and returns nullptr when given nullptr, so loops written as "for crt = first; crt; crt = next(crt)" end cleanly. The header comment says the window CRTs module keeps the list, so that module should still be the only writer. I still need to confirm that.

The biggest risk is ordering. Every use dereferences KX_tree_links, so the table must be installed before any gnode is initialised, including in tests that build trees without starting the full display. I need to find where the higher layer should register it, probably during display startup, and check every test fixture that creates objects. Other call sites that used the same redraw helpers from within the model are moving too. One of them now calls set_gnode_dirty through the table, and the code that removed frames from CRTs now goes through KX_frame_load_links.

Tests should install a stub table and check several things. Each node kind must receive the table's draw function unless the class overrides it. A receive_period of 2 or more must call the paced plug hook with that period, while a smaller value must not. flashing == 1 must forward flash_period and flash_duty. KX_next_crt(nullptr) must return nullptr, and walking the window list must visit each CRT in order.